The lever table writer carries its own shortcut for rendering the two kinds of number it holds, float32 values and int32 switch times in fifteenths. That shortcut re-implements the one-decimal format's rounding and separator rules inside the table writer, and its agreement with the real format is only checked from a perf test. I want the number text to come from the one-decimal formatting code itself, identical to the general formatter for every float32 bit pattern and every int32, with the speed of the shortcut kept. The format's rules should live in one place, where they are owned and checked.

Today `TableWriter::Number` first tries `Float32Tenths`. That function takes the float32 bits apart, multiplies the 24-bit significand by 10, and shifts by `150 - biased`, rounding half away from zero. It falls back to `FormatOneDecimal(WidenFloat32(...))` only when the shift is below -32, which covers 2^56 and up, infinities and NaNs. Switch times never reach the general formatter: `SwitchTimeTenths` computes (2|t| + 1) / 3, and `WriteTenths` prints the sign, the integer part through a digit-pair table and a bit-width digit count, the separator and the tenths digit.

The trouble is where this sits. It copies the contract of the one-decimal format, including the detail that a "," separator comes out as "." (which is why the writer keeps a second member, `shown_separator_`), into a file that has nothing to do with number formatting. If that format ever changes, the copy silently drifts, and the only guard is a test in the perf tree.

I could simply drop the shortcut and call `FormatOneDecimal` for both kinds. Switch times would then go through `DivideInt32By15` and an extended-precision value, which loses the speed the shortcut exists for. Keeping the shortcut in the table writer and tightening its tests only leaves the duplication where it is. So I am moving the fast paths next to `FormatOneDecimal` as `FormatFloat32OneDecimal` and `FormatSwitchTimeOneDecimal`. Both take the raw bits or ticks and the plain `decimal_separator_`, and both are documented as equal to the general formatter on widened or divided inputs. The separator mapping then becomes the formatter's own business.

The edge cases have to survive the move. Zeros and denormals give zero tenths. A negative value that rounds to zero must print no minus sign, because the sign is written only when tenths is nonzero. That covers negative zero and tiny negatives. A shift above 28 means 10m / 2^shift is under one half, so the result is zero. Shifts from 0 down to -32 are exact left shifts, and anything beyond them has to keep falling back to the general path. For switch times, INT32_MIN must be negated through int64 so it does not overflow, and 2|t| / 3 never ends in exactly a half, so plain rounding to nearest is correct. Output length must still fit in `1 + kOneDecimalMaxLength`, the space the writer reserves per cell.

In this file the helpers, `kPowersOfTen`, `kDigitPairs`, and the `<array>` and `<bit>` includes all go away. Both call sites shrink to a single call that returns a length. In the header, the constructor stops computing `shown_separator_` and the member goes. I should check that nothing else in the writer still reads `shown_separator_`. I should also check whether the perf test that compared the old shortcut needs retargeting.

The tests should pin exact text equality with `FormatOneDecimal` across every float32 bit pattern and every int32, and for both a "." and a "," separator, since the separator handling is exactly what moved. Beyond that exhaustive check, I want explicit cases for negative values that round to zero, halfway tenths, the largest float below 2^56 and the smallest at or above it, infinities and NaN, and INT32_MIN and INT32_MAX as switch times.